Each device path resolution walks and checks every component afresh. A single scenario command, such as a settle, reload, press, pick or alert tap, can resolve many paths under the same folders and repeat that work each time. Within one command, each component should be examined only once. Any write, create or remove made through the host must still be seen right away. Between commands, every resolution must look afresh, because other processes may change the tree.

Today every call to resolveDevicePath walks its components from the root and inspects each one. Nothing is shared between calls, so a command that touches many files under one folder keeps re-checking the same parents and links. I want an opt-in, thread-local scope whose lifetime sets when a remembered answer may be reused. An object declared with this header is the natural fit. It cannot be copied, and scopes nest, so settle() can hold its own memo even when reloadPrefs or press already hold one. The memo records whether a component is missing, a link with its target, or something else.

The risk is a stale result. So every host mutation has to invalidate it: the mkdir calls in createDeviceDirectory, removeDeviceItem, and writeDeviceFile all call noteDeviceChange, which needs a separate look. Removal and write notify even when they fail, because a tree may be partly removed or a file cut short. They keep errno intact across the notification. Tests should check three things: a path created or removed inside a scope resolves correctly afterwards, an outside change made between scopes is seen, and nested scopes still behave.